Changes to a pasteboard never reach the window system, so a native clipboard or another process can't learn that our general pasteboard has new contents. The installed UI backend should hear about it, by pasteboard name, each time a pasteboard's contents are declared anew: on declaring types, adding types, or clearing. It should not hear on plain data writes. Without a backend installed, nothing should change.

Pasteboard keeps its types and data in-process. As far as I can tell, ui::Backend has no way to learn that ownership of a pasteboard changed. I want one notification per new declaration, which probably matches where the change count advances: declareTypes, addTypes and clearContents. setData and its kin only fill in types that are already declared, so they stay quiet. Notifying on every write would flood the window system and make it re-read the clipboard partway through a batch of writes. The notification carries the pasteboard's name, so the backend can tell the general pasteboard from drag or find pasteboards. The default Backend implementation should do nothing, so that existing backends compile unchanged. When no backend is installed, pasteboards must keep working and simply not notify.

In the test I install a small Backend subclass. It fills in screens and surfaceForWindow trivially, since those look to be its required overrides, and records each name it is told about. Then I run declareTypes, setData, addTypes and clearContents on the general pasteboard and reinstall nullptr so later tests aren't affected. The test expects exactly three notifications, each naming "NSGeneralPboard", which also pins down that setData stays silent.